The test host can only show a plug-in's editor on Windows. On Linux, asking for an editor picture just prints that it needs the Windows build, so the editor of the Linux build is never opened by anything we control. We want the host to open the editor on Linux as well, in its own X window, while the test signal plays, and to write what the window shows. We also want two probes there. One lets the host drive the editor's idle calls. The other opens and closes the editor repeatedly and reports what the process holds before and after, so that leaks show up.

Today main parses only --seconds and --editor-picture. It opens the session with the default host callback, runs the signal, and prints levels. When a picture is asked for, the whole editor branch sits inside an #ifdef _WIN32 that calls writeEditorPicture. Any other build prints "--editor-picture needs the Windows build" and returns 1. On Linux the editor code path is therefore never exercised by this host. We cannot see whether it draws, whether it depends on the host calling effEditIdle, or whether repeated open and close leaks resources.

The Linux side needs its own runner. The Windows writeEditorPicture is built on HWND and captureWindow, and the Picture header includes windows_prelude.h and declares captureWindow with no _WIN32 guard. Only the PNG or BMP saving is shared. So I'll put the X11 work in a separate piece, x11_editor_run.h, exposing runEditorOnX11 with an options struct that carries callsIdle, picturePath and openCloseCount. The window belongs to the host's own X connection and is read back with XGetImage. I'd rather pass one options struct than grow a long argument list, because three independent knobs are easy to confuse as bare bools and ints. On Linux main returns whatever the runner returns, so the runner owns its own error codes and messages.

There are two new flags. --idle is a bare switch. When it is set, the host calls effEditIdle every 20 ms, and otherwise it never does. That lets me check whether the editor keeps updating without idle calls, which matters because some Linux hosts never send them. --open-close takes a count and is accepted only when i + 1 < argc and the atoi value is positive, the same way --seconds is checked. A zero or malformed count falls through to the unknown-option error. The Linux branch runs when either a picture path or an open-close count is given. An empty picturePath means no picture is written. Passing --idle alone does nothing, which is probably acceptable, though worth keeping in mind.

On Windows the new flags have no meaning. Silently ignoring them would mislead whoever runs the host, so that build rejects them with a message and exit status 1, before the picture branch. The existing Windows picture path stays as it is apart from leaving the #ifdef around it. The usage text and header comment need updating to describe both platforms.

To see what the plug-in asks of the host, the session now opens with recordingHostCallback from host_calls.h instead of the default. That probably means PluginSession::open needs a callback parameter, and I still need to check its signature and whatever else calls it. The record of host calls is useful when judging the idle behaviour. The Picture header also has to guard windows_prelude.h and captureWindow behind _WIN32 so it compiles on Linux, where saving is still wanted.

For tests, I want to pin down argument parsing: --open-close without a count, or with 0, is rejected as an unknown option, and --idle on Windows exits with 1 and the Linux-build message. On Linux under a virtual X server, I'd check that --editor-picture writes a file of non-empty size. I'd also check that --open-close N reports figures before and after, and that they stay close for a well-behaved editor. Finally, the exit status should be what runEditorOnX11 returns.